Output a CGI program has already written can sit in its buffer while the client waits on a slow server, so it reaches the browser late. Callers also cannot tell a client-stanza key that is missing from one that is present but empty. Both should be fixed.

Today the contract of CreateClient says nothing about the current CgiIo, so anything buffered there can wait behind the socket's blocking reads for a server reply. I want the client to flush the current CgiIo before each of its socket waits, and I am writing that into the comment on CreateClient. Flushing once at creation would not do, because later writes would still stall. To test this, the demo server gets a pause between body chunks (--pause-ms). For a synthetic body, it also reads a requested file's bytes through a small buffer without keeping them, and reports the file's status and size in an X-Demo-File header line, so large files can be exercised. A test should check that output written before a paused reply reaches the reader before the reply finishes.

ReadClientOption returns empty both for a missing key and when no definition is loaded, so an explicitly empty value looks the same as an absent one. Changing its return type would break existing callers. Instead I am adding a [[nodiscard]] lookup that returns whether the key exists and puts the value in *value, leaving *value empty when it is missing. It should probably take the definition's read lock the same way, and treat "no definition loaded" as not found. Tests should cover a present key with an empty value (true, empty), a missing key (false, empty), and a normal value.